When two saves of a backup or calendar run at the same moment, both can settle on the same file name and one file overwrites the other. Each save should end up under its own name, and a save that fails should report failure.

Today the name comes from uniquePath. It walks the list of names, starting with the bare base and then adding " (i)", and returns the first one that nameIsFree reports free. Only afterwards does the caller write the file, using writeFileDurable, which replaces whatever is there. Between the check and the write another save can take the same name, and the later write then replaces the earlier file. Checking more carefully does not close that gap. The name has to be claimed by the act of creating the file. So I am adding createUnique, which takes a `create` callback that must only make a file where nothing stands yet, as writeNewFile does. It walks the same list of names and gives up after 999.

If `create` fails, I check the name again. If it is now taken, someone claimed it first, and I move on to the next name. If it is still free, the failure is a real one, such as a full disk, and I stop instead of trying 998 more names. Names that are already taken are skipped before `create` is ever called.

The callers need changes too. Export backup and the docx save should write their bytes through writeNewFile. The PDF save should claim its name with an empty file first, and remove that file if makePDF fails.

Tests should pin down three things. A name that already exists should lead to "(2)". Setting failWrites should give no path. A name taken between the check and the create should move on to the next name.